Content search over files stored in the catalog opens the database blob directly and pulls bytes itself. It should instead read stored files through the catalog's blob stream reader, which pushes data piece by piece. Matches that straddle two pieces must still be found, and cancellation must still work.

Today `TBaseSearch::searchStream` drives the reading. It calls a `Reader` that fills a buffer, keeps the last pattern-length-minus-one bytes in front of the next chunk, and stops on end, error or `cancelled()`. `searchStored` fits this only by opening `sqlite3_blob` itself and tracking an offset. `TBlobStream::readTo` works the other way round: it calls a sink with each piece, and the sink's false ends the read. A pull-style search cannot sit behind a push source without holding the whole blob in memory. So I am turning the overlap logic into a small stateful `TScanner` that is fed pieces, belongs to its search, and remembers once the pattern was found. `searchFile` then runs its own `QFile` read loop and feeds the scanner, and the sqlite include goes away here.

Edge cases: an empty pattern gives a keep of -1, so `feed` returns false. A zero-length piece is ignored, and a found result stays sticky. After each miss the buffer is trimmed to at most keep bytes, so pieces shorter than the pattern still combine. In `searchStored` the sink stops on a find or on cancellation, and `readTo`'s result is deliberately ignored. Whether `cancelled` can ever be empty there still needs a look, since it is called without a check. Tests should cover a match split across pieces, one-byte pieces, an empty pattern, and a scanner that stays found.